The burner dialog's source and header don't follow the project's formatting rules. Several lines run past the column limit. Wrapped arguments and constructor initialisers are laid out by hand. The row-kind enum is squeezed onto one line instead of using the usual brace-per-line layout. The constructor also re-enables the dialog explicitly, with a comment about the page host disabling itself during downloads, and that step looks unnecessary. I want the dialog brought in line with the formatter's output and that leftover dropped, with no change in behaviour. Later diffs should then show only real changes.

Right now the constructor puts its QDialog base and the chip member initialiser on the same line as the signature, which runs too wide. Several calls also exceed the limit: the getOpenFileName calls in the config-file and custom-address handlers, the EditItem construction for the address rule, and the step validator. The constructor then sets the title and window flags and calls setEnabled(true). A comment explains that the page host disables itself while a download runs, and that the dialog, being its own window, must stay usable.

I'm removing that call because setEnabled(true) on a freshly built dialog probably does nothing. A dialog is a top-level window, and as I understand Qt, disabling a parent doesn't carry down into child windows. I still want to confirm that against how the page actually disables itself. If the page ever disabled the dialog directly rather than itself, this call wouldn't help anyway, because it runs only once, at construction. Keeping a no-op behind a comment that describes a safeguard is misleading, so it goes, comment and all.

Everything else here is mechanical, and I'll let the formatter decide the layout rather than hand-wrap it. Constructor initialisers move to their own line. Long calls break after the open parenthesis or between arguments. The RowKind enum in the header gets the brace-on-its-own-line layout with one enumerator per line, and its values stay exactly as they are, since a download visits rows in that order. I'm deliberately not restructuring anything, such as pulling the file-dialog calls into a helper. Mixing that into a formatting pass would hide any behavioural change. The validator pattern, the file filter strings, the default step of 1 and the clearing of paths before prompting all stay the same.

The tests need matching touch-ups. The board-ops test data gets rewrapped too. The test that answers message boxes now has to include and use the renamed answerer helper in place of the modal one. The existing silent-download tests should keep passing unchanged, which pins down that no behaviour moved. It's also worth checking that the dialog still accepts input while its owning page is disabled during a download, because that is exactly the case the removed call was written for.